The config writer's commit-hook accessor in the anonymous namespace has a vague, generic name, `commitHook`, that says nothing about which write it intercepts. If other atomic-write paths gain their own hooks, it becomes ambiguous and could clash. Rename it so it clearly refers to committing the config file, with no change in behavior.

Right now an anonymous-namespace function, `commitHook()`, returns a reference to a function-local static `std::function<bool()>`. Two places use it. `saveDocument` passes it to `WriteFileAtomically` when writing `kConfigFile`, and `SetConfigCommitHook` assigns to it. The name is generic. It does not say this hook belongs to the config file write, and it reads badly next to the public `SetConfigCommitHook`. If another unit in `crv` adds a similar hook, perhaps for some other file's atomic write, the bare name becomes confusing, and in a merged or unity build it could clash.

I'll rename it to `configCommitHook` so it matches `SetConfigCommitHook`, and update both call sites. This is purely a rename. The static storage, the signature and the `WriteFileAtomically` call stay as they are, and so does the public API. Since the function has internal linkage, no other file should need to change, though a quick search for leftover references is still worth doing. Existing tests that install a hook through `SetConfigCommitHook` and check that `WriteConfigSetting` honors its result should keep passing unchanged.